The code that reads script responses picks apart result and column members by raw field numbers (3 for data, 4 for metadata, 1 through 6 for column data) and static casts. That is hard to read and easy to get wrong when the message layout changes. The behaviour when a member is set but holds no record is also not pinned by any test. I want the reader and the test helpers to work from named cases. A data or metadata member with no record should end with the unimplemented-type error. A column member with no column should end with a type mismatch.

Right now `handleGRPCMsg` switches on `FieldNumber()` of the result. Case 4 is metadata and case 3 is data, and each casts the base pointer to the concrete member type. A null `MetaData` or `Data` inside the member returns `ErrUnimplementedType` from inside its own branch. `readNext` repeats the same number-and-cast dance to find an encrypted batch when decryption options are set. In the test helpers, `metadataFor` indexes a small array by the column member's field number, with anything outside 1..6 mapped to entry 0. All of this is correct as far as I can tell, but it depends on magic numbers matching the schema. The casts are only sound because the number was checked first.

I'd rather use the accessors the generated types offer: `GetResultCase`, `GetMetaData`, `GetData`, `GetEncryptedBatch`, `GetBatch`, `GetExecutionStats`, `GetStatus`, and `GetColDataCase` for columns. The switch then goes over `ExecuteScriptResponse_ResultCase`, with every enumerator listed and no default. A new case should probably get the compiler's attention instead of falling silently into an error. A member holding no record just breaks out of its case. Everything that isn't a handled result, including `NotSet` and data with neither batch nor stats, reaches one `ErrUnimplementedType` at the end. A comment says so: an empty member is no result either. In `readNext` the encrypted batch is looked up through the accessors, which presumably cope with a null response or data. The status still has to parse to no error before `msg->encrypted` is set. The test helper gets a `typeOfMember` function switching on the column case, with unknown for `NotSet`, in place of the lookup array.

Other code may still read `FieldNumber()` or cast members directly. That needs a look, so the same reasoning covers every place that reads these messages.

The tests should pin the edge cases the old code handled only by inspection. The first is a data member whose `QueryData` is null. The second is a metadata member whose `QueryMetadata` is null, and it needs a small builder that wraps a possibly null metadata pointer. Both must end with `ErrUnimplementedType` and no muxer calls. The third is a column whose `ColData` is an `Int64Data` member holding a null column. After metadata declaring an INT64 column, that batch should give `ErrTypeMismatch`, after only "accept tbl_a | init tbl_a cols=1", and no row should be emitted. That last path runs through the column decoding code, which I should check treats a set-but-empty member like a missing one.